In the flat float edit, the numeric keypad's decimal key inserts whatever character the keyboard layout assigns to it, a dot or a comma, not the separator that the editor's locale uses for numbers. On many European layouts this means a user typing fast on the keypad gets the wrong character and the number is not entered as meant. The keypad decimal key should always produce the locale's decimal separator, whatever it is labelled. The other keys, including the separator keys on the main keyboard, should behave as they do now.

Today keyPressEvent takes e->text() as it comes. If no Control or Meta modifier is held and the first character is printable, it passes each character to TypeChar. So a keypad decimal press that the layout reports as "." goes in as a dot even when separator_ is a comma, and the reverse happens too. The root cause is that the layout, not the locale, decides what the keypad key produces. Users expect that key to mean "decimal point" in the number's own locale.

The narrowest fix is to rewrite the text before the existing handling runs. I check for Qt::KeypadModifier and a text of exactly "." or ",", and in that case I replace it with separator_. Everything after that stays the same, including the shortcut test, so Ctrl plus the keypad key is still not typed. Keypad digits and operators pass through unchanged because only those two texts are matched. The main keyboard's period and comma carry no keypad modifier, so whatever TypeChar already does with them is untouched. I want to do this at the key-event level and not inside TypeChar, because only here can I tell the keypad key apart from the ordinary ones.

While in this file, I also turn TmxSpinButton's repeat timer from an embedded QTimer into a QTimer* parented to the button and created in the constructor initializer. The header then holds only a pointer, and every start, stop, interval and connect call moves to pointer syntax. Ownership through the parent keeps the lifetime the same. Tests should check that the keypad decimal key inserts a comma under a comma locale and a dot under a dot locale, for both "." and "," key texts. They should also check that main-keyboard separators and Ctrl plus the keypad key behave as before, and that the spin arrow auto-repeat still starts, speeds up and stops on release.